Evaluating prosody trees runs every tree for every syllable record, yet an unstressed record only takes the duration (syldur); the peak outputs such as delay, amplitude and betali are read only from stressed records. For a large tree set most of that work is thrown away, so evaluation is slower than it needs to be. Unstressed records should run only the trees the duration depends on. Every output a record takes must stay exactly what a full run gives, including when variables carry values between records. When a debug log is kept, it should still show every tree.

Today `Tree::evaluate_record` sets the input variables and calls `evaluate_all()`, which probably just runs `TreeProgram::run()`. That walks every root in file order. Afterwards it reads `out_syldur` for every record, and reads the peak variables only when `record.stress == 1`. So on an unstressed record every tree that feeds only the peaks is walked for nothing. I want `run` to take a flag: all roots, or only the roots the duration needs. I also want `compile` to receive the duration variable, so it can work out that second list once. That means `bind_io` has to look up `out_syldur` before it compiles.

Finding the needed trees is a fixed-point computation. For each tree I collect what it reads and what it writes. Reads include tested variables, condition formulas and leaf formulas. A tree is needed if it writes something already in the needed set, and once it is needed, its reads join the set. I loop until nothing grows. Picking trees by which output names they assign would be simpler, but it misses intermediate variables: in "w : sonr * 2 ; delay : w ; syldur : w ;" the first tree has to run on every record.

Skipping a tree also changes state, because variables persist from record to record. A skipped tree's variable can later be read with a stale value in three cases. One is a counter like "n : n + 1". Another is a leaf reached only on some walks. The third is a variable read by an earlier tree before it is assigned. So for every variable that a skipped tree writes, I find the first tree, in file order, that names it. That tree must write only that one variable, must not read it, and must assign it on every walk. A walk that ends in an empty leaf or a missing branch fails the last condition. If any check fails, I fall back to running every tree. This is conservative, but it keeps the skipped variables honest: each full run sets them afresh before anything reads them. The search for the first tree always stops, because the skipped tree itself names the variable.

With a log kept (`debug_level > 0`), I run every tree, so the trace stays complete. For speed, I want the hot loop free of the per-node trace check, so `run` picks between two instances of a templated `walk` over the chosen root list. At the same time I move a leaf's `target` and `operand`, which a computed test also uses, from `Detail` into `Node`. A visit then touches `details` only for a computed test's comparison and for tracing. `add_condition` has to fill these fields in their new place.

Empty roots stay as -1 in `roots`, and the walk ends at once for them. A null tree gets an empty use, writes nothing, and is never needed. Its `always_assigns` flag only matters if it were the first to name a variable, and it names none. If the tree set does not define `syldur`, the needed set starts empty. Every tree is then skipped for unstressed records unless the fallback check fails.

The test should run each of several small sets two ways: record by record through `evaluate_record`, and with `evaluate_all` after setting stress and sonr by hand. It should check that syldur matches on every record and delay matches on stressed ones. The sets should cover a counter, an assignment on some walks only, a read before assignment, a peak reading the duration's variable, and a variable set afresh each run. The records should mix stressed and unstressed ones in varying order.